With the very-large unknotting effort, knot 10_53 does not get its unknotting number decided for some seeds; seed 6 is one. Its signature gives a lower bound of 2, but a single two-move search finds the two moves only for about half of the seeds. Very-large effort should reliably close 10_53 at exactly 2 and emit a certificate that replays.

The two-move search for 10_53 depends on the seed. For roughly half of the seeds one pass finds the pair of crossing changes that unknots it, and for the rest, seed 6 included, it gives up. The lower bound of 2 from the signature is never in doubt, so the upper bound stays above 2 and the interval stays open. Raising a single fixed limit still leaves results tied to the seed. I want very-large effort to run further rounds, each with very large effort, which probably means fresh randomness per round, until the moves turn up or the budget runs out. The certificate from a later round must still replay, so the recorded move sequence and any basis congruence have to match what the checker applies.

The test runs the CLI on 10_53's braid word with --unknotting-effort=very-large --seed=6 in quiet JSON mode. It expects exit code 0, lower and upper both equal to 2, and CheckKnotCertificates returning ok on the output. Seed 6 is the case that fails today.